If a named pipe (FIFO) ends up in the picture list, reading it as a picture hangs the screensaver. Opening the pipe blocks until some other process writes to it, so the saver freezes instead of moving on to the next picture. A FIFO, or any other non-regular file, should be rejected at once with the usual "Cannot open file" message, giving "Not a regular file" as the reason. Directories, files that are too large and read failures should still report as they do today. A file that shrinks while it is being read should still be decoded as it now is.

readWholeFile opens the path with std::fopen in "rb" mode and runs fstat on its descriptor. It rejects directories with EISDIR and files larger than kMaxPictureFileSize with EFBIG. It then reads st_size bytes with a single fread and trims the buffer to what arrived. The trouble is the first step. On a FIFO, open() blocks until a writer appears, so fopen never returns and the directory and size checks never run. Nothing after the open can fix this. The open itself must not block.

stdio gives no way to ask for O_NONBLOCK, so I am moving to raw POSIX calls: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then ::fstat and ::read. A small RAII class closes the descriptor, replacing the unique_ptr with FileCloser. A non-blocking open of a FIFO for reading returns immediately. After fstat I keep the directory check first, so directories still say "Is a directory". Then I add a check that rejects anything that is not S_ISREG. That covers FIFOs and also device and socket nodes, which have no meaningful st_size anyway. Because the reason for this new case is not an errno, cannotOpen now takes the reason text instead of an error number. The existing callers pass std::strerror of their error code, so their messages stay as before.

With raw read I need a loop. read may return fewer bytes than asked, and it may fail with EINTR, which I retry. Any other negative result reports strerror(errno). This replaces the old catch-all EIO, so callers will see the real cause. A return of zero means end of file, and I stop there and resize to the bytes read, which keeps the old behaviour for a file that shrank while being read. O_NONBLOCK has no effect on regular-file reads, so keeping the flag is harmless. The <cstdio> include goes away and <fcntl.h> and <unistd.h> come in.

The picture loader test should create a FIFO with mkfifo and check the full message: "Cannot open file \"...\". Not a regular file". Most importantly, the test must finish rather than hang. The existing directory and empty-bitmap cases should keep passing unchanged.